Closing a walk's members together with their parent currently takes one round trip per handle. If any handle in the set is already closed, the rest can be left open in the session, and they keep showing stale, unsaved state after the server has changed the stored data. I want one request that closes many handles at once. It should close every handle that is still open, report the first one that was not open, and leave nothing behind, so that reopening reads fresh from the store.

Right now the session only serves a single Close. It looks the handle up, throws bad_handle if the handle is missing, and otherwise frees it. A client that walks a relationship and then closes each member and the parent one by one pays a round trip per handle. If one handle is stale, a loop that stops on the first error leaves the remaining members open with their edited state. I'll move the freeing body into a private close(iterator) helper and add a CloseMany request with a new message type. It closes every handle it finds and remembers only the first missing one, then throws bad_handle naming that one after the loop. That way a stale handle never blocks the others. Failing fast would repeat the current problem, and silently ignoring missing handles would hide client bugs. CloseMany also has to be allowed in the unbound check, the same as Close, since it only frees handles.

The server test should pin down several things. A list of two, 999, ten, kopf_ returns bad_handle, and the open count drops by exactly 3. A later Close of ten is also bad_handle, which proves ten really was freed. Reopening Test.Kopf shows the stored "Pos 10" rather than the discarded "verworfen" edit. An empty CloseMany succeeds.